The header comments for the test-fixture builders undersell what they build. IndexedPlateRep's comment does not say that neighbouring faces come out linked and hard edges set. The demonstration-machine comment calls the base plate merely "holed". Readers of the fixtures should see these properties without opening the implementation.

Right now the comment on IndexedPlateRep describes only the geometry: a row of square cells of side `cell` along x, centred on the origin, z from 0 to `thick`, each cell with a round hole of radii[i] whose `segments` is a multiple of 4 and at least 8. It says nothing about topology. Tests that depend on neighbour links or hard-edge flags would have to assume or check those themselves. The comment on the demonstration machine says only "a holed base plate", which hides that the plate is the indexed one with two holes of other radii. That matters to anyone writing tests against it.

I am changing documentation only. One sentence is appended to the IndexedPlateRep comment, and the machine description names the base plate as indexed with two holes of different radii. I am not touching the signatures or the default arguments. I still need to check that the implementation really links neighbours and sets hard edges, and that the machine builder passes two radii, so the comments stay true.